Several enums (menu IDs, line endings, session load sources, text encodings, indent choices) each hand-write their own switch or table that maps cases to raw string values, plus a reverse lookup. Keeping these in sync is error-prone and repetitive. Each enum's case list and raw strings should be declared once, in one place.

Right now `rawValue(MenuID)` is a nine-case switch that builds a `QStringLiteral` for each menu, with a fallback that returns an empty string. `menuIDFromRawValue` loops over `allMenuIDs`, which is a separately maintained `std::array`, and compares each candidate's `rawValue` to the input. So the case order is written twice and the strings once more. LineEnding and SessionLoadSource repeat the same pattern in std::string_view form, and TextEncoding uses a parallel struct table that is indexed by the enum's integer value.

I am moving all of these onto a shared `enumCases` helper. Each enum gets one constexpr list of case and raw-string pairs, and `all()`, `rawValue` and `fromRawValue` are derived from that list. For MenuID the raw values become Latin-1 `string_view`s. `rawValue` wraps its result in `QString::fromLatin1`. The reverse lookup compares the `QStringView` against a `QLatin1StringView` built from the candidate, so it does not allocate a QString on every comparison. `allMenuIDs` becomes a reference to `menuIDCases.all()`, which keeps existing callers working. Tests should check that every MenuID round-trips through its raw value and that an unknown or differently-cased string gives nullopt.